The SDL platform test for custom cursor images checks only that setting, replacing and clearing an image does not crash. It never checks which cursor SDL actually shows. A regression could therefore go unnoticed: an image that never takes effect, a replaced cursor left current, or a cleared image that doesn't bring back the standard pointer. The test should check the visible cursor at each step. It must still pass on video drivers that cannot create colour cursors.

The current test sits in an anonymous namespace. It calls SetCursorImage with a 2×2 image twice, then with nullptr, then with the image again, then with an empty TCursorImage, and asserts nothing. The image's hotspot is out of range (HotX 5, HotY -1) to exercise clamping. So the test only proves there is no crash or obvious leak. I want it to observe SDL's current cursor through SDL_GetCursor and compare it against the cursor in place before the first call and against SDL_GetDefaultCursor.

The difficulty is the dummy or offscreen video drivers a test run may use. Some of them probably cannot create colour cursors at all. In that case the platform presumably keeps the standard pointer, and a flat "cursor changed" assertion would fail. Skipping the test there would lose the nullptr and empty-image checks, which hold on any driver. So the test will ask the driver directly whether it can create a colour cursor: it makes a tiny ARGB8888 surface, tries SDL_CreateColorCursor, and frees whatever it gets. When the driver can create cursors, the first image must differ from the standard cursor, and so must the second, which replaces it. When it cannot, the cursor stays the standard one.

Clearing with nullptr and setting an empty image must both leave SDL_GetDefaultCursor current, whatever the driver. The replacement step is where a freed cursor could be left current. I can't check freeing directly, but after the second call SDL_GetCursor must still not return the standard pointer. I'll drop the anonymous namespace, which adds nothing around a TEST_F. I'll also rename the test to say what it now pins down.